Our test helpers can simulate a user picking an entry from a wxComboBox or a wxChoice, but not from an owner-drawn combo box. Code that uses wxOwnerDrawnComboBox therefore cannot be driven the same way in tests, and each test would have to fake the selection and the event by hand. The same chooseComboItem call should also work with an owner-drawn combo box: it should move the selection and deliver a wxEVT_COMBOBOX event carrying the index and the item's text, just as it does for a plain combo box.

Right now chooseComboItem and chooseChoiceItem are two nearly identical bodies. Each calls SetSelection, builds a wxCommandEvent with the control's id, sets the int to the index and the string to GetString of that index, then hands it to detail::deliver, which sets the event object and runs it through the control's event handler. The only difference between them is the event type, wxEVT_COMBOBOX or wxEVT_CHOICE. wxOwnerDrawnComboBox is not a wxComboBox, so passing one to chooseComboItem does not compile, and a third copy of the same body would be the obvious but poor fix.

Instead I will move the shared steps into a function template in the detail namespace, taking the control type as a template parameter and the event type as an argument. All three controls offer SetSelection, GetId and GetString(unsigned), so the template works for each of them. The public helpers become one-line wrappers. I add a chooseComboItem overload for wxOwnerDrawnComboBox, which needs wx/odcombo.h, so callers keep the name they already use. I keep the wrappers rather than exposing the template directly, because the wrappers pin each control to its correct event type and a caller cannot pair a choice with the combo event by mistake. The unsigned cast on the index stays as it was, so a negative index is still the caller's problem.

A test should check that choosing an item in an owner-drawn combo moves GetSelection to that index and that a bound wxEVT_COMBOBOX handler receives the right int, string and event object. It should also confirm that the existing combo and choice cases still behave the same.